When the questions come from a file named on the command line and the program runs at a terminal, a printable key pressed at a wait is kept on stdin. It then starts the next typed reply, as in a "Yes or No" prompt. The key should simply be consumed in file runs. Typed-ahead text at an interactive terminal should still be kept as it is today.

WaitKeyKeepingText reads one raw key. Unless the key is a control character, space, or 0x7f, it pushes the key back with ungetc so it begins the next line. If the terminal did not echo it, the function also shows it. That is correct when stdin supplies the lines. In a file run, though, the lines come from the file, so the pushed-back key lands on stdin and becomes the first character of the next thing read there, probably the Yes/No reply. I add a module-level flag, defaulting to keep, and a setter declared in the header. When the flag is off, the function returns the key right after reading it, with no ungetc and no echo.

A setter is better than a parameter because the caller that knows the input is a file is probably the startup code, not every wait site. The default stays true so interactive behaviour is unchanged. That startup code still needs a look, to make sure it turns the flag off when a file argument is given. The test runs in a pty with a questions file and types "x" at the wait. It then answers "yes" at "Yes or No: " and expects the next question and a clean exit.